The offline firmware download dialog freezes when it opens or refreshes. It checks, on the window's thread, which releases are already in the firmware folder, and reading that firmware takes a while. The dialog should stay responsive during the check. While the folder's contents are still unknown, the user should not be able to start a download.

Right now `refresh()` walks the database. For every release with `updateViaHTTP` set, it builds a `DownloadExtractFirmware` and calls `isAlreadyDownloaded()` inline, filling `m_downloaded`. It then updates the list items' check state and enabled flags, the download button and the cancel button. All of that disk reading happens on the GUI thread, which blocks the window. I plan to keep the database walk on the GUI thread and collect the eligible indices and releases there. The presence check moves off the thread through `OffThreadWork::run`, calling a batch `DownloadExtractFirmware::presentReleases` over the folder and the release list with a cancel flag. The result maps back to indices in the callback.

I'm splitting the item-marking part into `showDownloaded()` so the callback can call it. I'm adding an `m_checking` flag that `updateDownloadButton()` respects. Without it, a user could start a batch that re-fetches releases that are already present, because `m_downloaded` is stale or empty. The cancel button's state is now set in `refresh()` before the work starts. A test should check three things: the download button stays disabled until the result arrives; releases reported present end up checked and disabled; and a result that is shorter than the index list counts the missing entries as absent, since `present.value(k)` defaults to false.